The comment describing how benchmark CPU times are collected and turned into ratios sits above the geometric-mean helper instead of the reporter class it describes. That misleads readers of the benchmark code. The comment should document the reporter class it is about.

Right now the long comment about collecting each benchmark's CPU time, using the median across repetitions, and recommending --benchmark_repetitions=5 with random interleaving sits right after Samples(). It is stacked directly on top of the one-line "A geometric mean of ratios." comment for struct Mean. So there are two comments in a row, and the first one describes something else entirely. It really describes RatioReporter, the ConsoleReporter subclass whose ReportRuns gathers the runs so the ratios can be printed at the end. The comment was probably just left behind when code got rearranged.

The fix is to move the paragraph, unchanged, so it sits directly above the RatioReporter class declaration and after PrintRatio. Mean keeps only its own short comment. I am not rewording it, because the text still matches what the reporter is meant to do. No code behaviour changes, so nothing needs a test. A build is enough to confirm nothing shifted.